When the cue (pre-listen) device stalls or dies, or cannot be opened at all, the air keeps playing, but the operator is not told why the pre-listen went quiet. The operator should get one notice for each such event in the console's incident line. The notice should make clear that the trouble is the cue's and that the air is unaffected. It should not repeat.

Today the test that stops the JACK cue device with SIGSTOP only checks that underruns do not grow and that the on-air voice keeps advancing and stays Playing. The health report can carry incidents that the console shows in the line under the library, through newIncidents, but nothing proves a cue failure reaches it. An operator who sees a silent pre-listen and no message could think the air path is at fault. I want the engine to record a cue-specific incident when the cue device stalls, and another when startCueOutput fails to get a device. Both texts should say the air plays on or that pre-listens are silent.

For the test I use a fresh audio::HealthWatch and drain it just before the stall, so only the new incidents count. After the stall I expect exactly one incident, with the text "The cue device stopped: the pre-listen is paused; the air plays on". A second call must return nothing, so the notice is given once and not on every poll. Then startCueOutput("portaudio:no-such-device") must return false and yield one incident. Its text starts with "No cue device: " and mentions "pre-listens are silent". The rest is probably the backend's reason, so I check only the prefix and that phrase. Before and after those checks, the on-air voice must still be Playing. Afterwards the cue output is reset with an empty name.